The scalar datatype unit tests no longer build against the reorganized runtime. The random service header has moved into the runtime directory, and float cells no longer carry their own setter and getter. Native frames are also no longer opened with a null pointer. The tests should compile and keep checking the same behaviour under the new layout.

This test file includes "services/random.h", which is now under runtime. It writes float cells with the member call set_float on a Cell, and it opens a native frame with open_native_frame(nullptr). The shared test helpers now call open_native_frame({}) and stack_mark_try({}), which suggests the parameter is no longer a plain pointer. Float access has become free functions in "datatypes/float.h": the other test files already use float_set(&cell, d) and float_get(&cell). So I switch this file's include to "runtime/random.h", add the float header, rewrite the zero and NaN cells with float_set, and pass {} to open_native_frame in the Truth test.

This is a mechanical port. The assertions stay the same: making a logic from 0.0 still gives false, and NaN still gives true. The NaN case is the one edge worth keeping, since it confirms float_set stores the value unchanged. Once the tests build, those existing expectations are the check. No new test is needed.